Progress events still reach the page more than once with the same value. A percentage that was already delivered in an earlier turn goes out again, and so does one with another event name emitted between the two. The page should see each value of an event once. The exception is when the page starts listening again, as for a new conversion; then the value must come through again.

Today `EventHub::emit` folds a payload only when it matches `pending_.back()`, the last event still waiting in the batch. Once a main-loop turn has flushed the batch, `pending_` is empty, so a repeat of an already delivered percentage is queued again. An interleaved event under another name also defeats the check, because the back of the queue is then a different name. The fold compares against the waiting queue, when what matters is what the page last saw for that name. I'll keep the last payload per event name in a map guarded by the existing mutex and compare against that. `same_event` becomes a plain payload comparison that still checks `type()`, so 5 and 5.0 remain distinct.

A per-name memory alone would swallow the first value of a new conversion if it equals the last value of the previous one. So each remembered entry also records the listening period, and I need to replace `has_listeners` with something like `listening_period` that returns an optional. This still has to be added to `EventListeners`, changing on each unlisten/listen. The tests should pin down several cases. Repeats are folded across turns. A value coming back after a different one is delivered. Another name in between doesn't break folding. Re-listening resets the memory. Unwanted events are still dropped.